Reader::LenientBool rejects many flag values that panels really send. Numbers other than 0 or 1, texts like "yes", "TRUE" or " 0 ", and empty strings all turn into read errors today. A lenient flag should never fail a record. Unusable values such as objects or lists should leave the field unchanged, and the parsing should be usable for single values too.

Right now LenientBool accepts only booleans, the numbers 0 and 1, and the exact texts "true", "false", "1" and "0". Anything else calls Fail, and that poisons the whole Reader even though the method's name promises leniency. A missing field already leaves out alone, but a JSON null is probably treated the same way, since Field seems to return nullptr for null. I still need to confirm that. I want the rule split into a free function, LenientBoolOf, that returns optional<bool> and can be used on list elements. LenientBool then only assigns when it gets a value. Widening the if-chains in place would keep the rule stuck inside Reader.

The rules are these. Booleans stay as they are. Any nonzero number is true, so 0.0 is false and -2 is true. A text is trimmed with text::TrimSpace and is false if it is empty, "0", or "false" in any letter case, and true otherwise, which means "0.0" as text is true. Null, objects and lists give nullopt, and the field keeps its value. The test table should check every case starting from both false and true, so the keep-value behaviour is pinned down and Err() stays clear every time.